The JPEG tests contain more than one hand-written libjpeg encoder for building fixtures. Each repeats the same setup, row loop, teardown and memory handling. Only the progressive-script encoder recovers when libjpeg rejects a setting. The others carry none of that recovery, and some helpers use the C++ setjmp/longjmp dance, which is easy to get wrong. I want one shared way for tests to write an in-memory JPEG from libjpeg. Each test should supply only its specific settings and its pixel values, so fixtures stay consistent and new ones are short. The generated images must stay byte-for-byte the same as today.

Today `EncodeWithScript` does everything itself. It declares a `JpegErrorExit` struct that pairs a `jpeg_error_mgr` with a `jmp_buf`, and installs an `error_exit` lambda that longjmps back. On that path it destroys the compressor, frees the `jpeg_mem_dest` buffer and returns an empty string, which is what its comment promises when libjpeg refuses a script. After the error setup come the usual steps: `jpeg_create_compress`, the memory destination, width, height, components, the colour space picked from the component count, and `jpeg_set_defaults`. Then it applies the arithmetic flag and either `jpeg_simple_progression` or the caller's scan table. Last comes a scanline loop that fills one row buffer sample by sample from a noisy pattern, followed by finish, destroy and a copy into a `std::string`. `EncodeJpeg` in the other test repeats nearly all of that, but it uses a plain `jpeg_std_error`, so a libjpeg error there takes libjpeg's default exit path instead of coming back to the test.

What really differs between the two encoders is small. It is the settings applied after `jpeg_set_defaults` and the value of each sample. So I am moving the rest into `fixture::WriteJpegWithLibjpeg` in a shared test header. It takes the width, height and component count, a configure callback that receives the `jpeg_compress_struct`, and a sample callback of (x, y, component) that returns a byte. I am not adding a small struct of options, because the two callers touch mostly different parameters: quality, sampling factors, restart settings, Huffman optimisation and per-component scans on one side, arithmetic coding and custom scripts on the other, with simple progression on both. A callback keeps the helper from knowing about any of them. The setjmp recovery moves into the helper, so this file no longer needs `<csetjmp>`, and the "empty when libjpeg refuses it" contract has to hold there.

The output must stay identical, which constrains the helper. The configure callback has to run after `jpeg_set_defaults` and before `jpeg_start_compress`, as the settings do now. Both callers advance a linear-congruential `noise` state once per sample, so the helper must call the sample callback rows first, then x, then component, exactly like the old nested loops. Otherwise every fixture changes. The callbacks capture by reference, and `noise` lives in the enclosing function, so its state carries across the whole image.

Lifetimes need care too. libjpeg keeps the `scan_info` pointer until compression ends. Here it points into `c.script`, which outlives the call. In `EncodeJpeg` the `scans` array has to be declared in the function, not inside the lambda, and that deserves a comment. The longjmp now crosses frames in the helper, so any objects with non-trivial destructors there need a look. The row buffer should probably be allocated before `setjmp`.

For tests, the existing conforming-script cases should pass unchanged, since the bytes are the same. The cases where libjpeg rejects a script must still get an empty string instead of aborting the run. It would also help to check that an `EncodeJpeg` fixture still decodes whole.